The simulator link's results reach the worker through a mutex and an incoming vector that are exposed as public fields of SimResultLists. Any code, including tests, can touch that shared queue directly. Posting and taking results should go through a proper interface so the locking lives in one place.

Right now the link thread appends to `SimResultLists::incoming` while holding `lists.mutex`. `gf_processSimObjectResults` then locks that mutex itself and swaps `incoming` with `processing`. Because the mutex and the vector are public, every caller has to follow the locking rule on its own. The test fixture already breaks it: it resizes `incoming` and checks it for emptiness with no lock at all. My plan is to move the queue behind two calls, `gf_postSimObjectResult` for the link and `gf_takeSimObjectResults(std::vector&)` for the worker, and to drop the mutex and `incoming` from the struct. After that the struct holds only the worker-only `processing` and `delayed`, and the comment should describe it that way.

The worker's swap turns into a take into `processing`. That take probably needs to clear or swap the destination the same way the old swap did, so I'll check it. The link side that posts results also has to switch to the new call. In the test, setup posts three default results, and teardown takes into a local vector and expects it to be empty. That check confirms that reset really drains the queue.